The INI-file class and the application error type still carry English names (IniFile, AppError, readString, setOwnerOnly, message), while the rest of the codebase names things in Portuguese. Every call site mixes the two languages, which makes the code harder to read and search. The names should be in Portuguese throughout, including in this small helper program that writes the counter, with no change in what any of it does.

This helper program drops root to the uid it is given. It opens the INI file named in its third argument, marks it owner-only, and clears leftover temporary copies. It then either prints the "contador" value from the "config" section or loops forever incrementing it, printing "pronto" after the first write. It uses IniFile, setOwnerOnly, readString, readInteger and writeInteger, and catches AppError to print message(). The class and error type are being renamed to Portuguese, so the header becomes ArquivoIni.h, the class ArquivoIni, and the error type ErroAplicacao in ErroAplicacao.h. Once that happens this file no longer compiles, so it has to follow.

The work is purely mechanical. The includes become ArquivoIni.h and ErroAplicacao.h, now in alphabetical order. The calls become definirSoDoDono, lerTexto, lerInteiro and gravarInteiro. The catch clause takes ErroAplicacao and reads mensagem(). limparTemporarios keeps its name. The behaviour must stay identical: the same argument handling, the return codes 0, 1 and 3, the same output, and the same owner-only writes. Other users such as Tform2 and the INI tests need the same renames. Probably the tests that run this helper need no change beyond building. Tests should still show that concurrent increments lose no count and that the file ends up owner-only after a write.